A search downloads each result page with no cap on its size. A broken or hostile server can answer with a huge body, or one that never ends, and the tool keeps reading and keeps writing it to the page file on disk. Today even a 20 MB page is accepted as normal. Real result pages are under 1 MB, so a page past 16 MB should count as a failed download. It should be reported like other network failures, with an error that says the page is larger than 16 MB, and no more than that limit should ever be written to disk.

Right now the write callback passes every chunk straight into the FileReplacement and keeps no count. Nothing stops a large body, whether its size is announced up front or it comes chunked with no end. The hostile-server test proves this: its 20 MB case expects exit status 0 and a normal "查找完毕" message. I want the limit enforced in one place, the body sink, by counting the bytes received and aborting the transfer once the count would pass 16 MB. A check on Content-Length alone would miss a chunked body that never ends. Counting in the callback covers both, and the file never grows past the limit. The abort should take the existing download-failure path, so the user sees exit status 3 and "网络连接失败1", the same as for a 404. The stderr text should name the cause: "the download failed: the page is larger than 16 MB".

In this test I add an overSizeLimit flag to Case with a default of false, so the existing entries stay as they are. I keep a 15 MB case that must still succeed, so the limit is not set too low. The 20 MB case changes to expect failure. I add a chunked provider that streams 64 KB chunks and stops when the client hangs up or after 64 MB. That cap keeps the server thread bounded even if the client never aborts.

For the flagged cases the test should pin down three things: the exit status and message, the error text in stderr, and that data.html is at most 16 MB afterwards. Checking the file size needs std::filesystem. I should confirm that data.html is really where the CLI writes the downloaded page for this search, and that a failed download still leaves that file behind for file_size to read.